The app's audio output and clip decoding are built directly against Qt Multimedia types and devices. Qt Multimedia should move into a separately loaded media module that is pulled in only when the first sound plays. If that module cannot be loaded, sound should fail cleanly instead of stopping the app. The test recorder output must keep working under the new interface.

Right now the AudioOutput interface takes a QAudioFormat in start, and so does everything that implements it. That includes the test recorder in this header, which stores a QAudioFormat and includes its header. The sink output, the speech synthesizer and the clip decoder all construct Qt Multimedia objects themselves. The decoder in particular builds QAudioDecoder and QBuffer directly. As long as the interface names QAudioFormat, every user, tests included, is tied to Qt Multimedia. Keeping the module loadable on demand needs a plain format of our own, carrying just sample rate and channel count, with Int16 implied as before.

The recorder then only needs its start override and its stored format switched to platform::AudioFormat. The include can come from audio_output.h, so I drop the direct QAudioFormat include here. The test's FirstSampleOutput needs the same signature change. Tests should check that a recorded start captures the sample rate and channel count the synthesizer passes, for example a mono stream at mSampleRate. They should also check that an unavailable recorder still makes speech complete with kNoAudioOutput.